Several media-client sources no longer match the project's formatting style. Some lines in the LiveKit media client, its header and the LiveKit tests run past the line-width limit, and two include blocks are not in alphabetical order. Running the formatter over these files therefore rewrites them, so a formatting check on the tree probably fails and unrelated edits pick up noise. Please bring these files back in line with the configured style. Behaviour, public signatures and test expectations must stay exactly as they are; the only aim is a clean formatting pass.

The media client code works as it stands. `LiveKitMediaClient`, the anonymous-namespace helper `unpublishLater`, and the error paths in `connectTo` and `setCameraEnabled` all behave correctly. The trouble is layout. Several statements are written as single long lines that exceed the width the project's formatter enforces. Among them are the constructor signature in both the header and the source, the `unpublishLater` parameter list, and the `co_return std::unexpected(failure(...))` calls that carry long user-facing strings. In the header, `<QHash>` sits above `<QElapsedTimer>`. In another file, `<QElapsedTimer>` sits above `<QColor>`. Include sorting will reorder both.

The cause is probably that these lines were written or edited without running the formatter afterward. I do not want to change the formatter's settings to fit them. The rest of the project presumably already follows those settings, so the right fix is to make these files conform. I will apply the formatter's own output and not wrap lines by hand. If I invent my own breaks, the next formatting run would rewrite them again, and the noise would simply come back.

A few constructs deserve a careful look, because the formatter's choices there are less obvious. First, `setCameraEnabled` has an `if` with an initializer. The call to `m_cameraInput->start(...)` moves onto its own continuation line after `auto started =`, and `!started` stays on the line that follows. Second, the two ternaries over `madeSource` and `madeTrack` now break before the `?`. Each `failure(...)` branch and each `.error()` branch starts on its own indented line. For all of these I need to confirm that the conditions and operands are untouched. That means the same `deviceId == QStringLiteral("default") ? QString() : deviceId` expression, the same `ErrorKind::Native` and `MEDIA_ENGINE_FAILED` values, and the same fallback to the request's error. In the `kTrackPublished` case, `addPublication` still receives the identity, the `FfiHandle` built from the publication's handle id, and the publication itself, only split differently.

All user-visible strings stay byte-for-byte identical. That covers "Could not connect to the voice server.", "You may not use the camera in this room." and "The voice engine failed.", along with the codes `MEDIA_CONNECT_FAILED` and `MEDIA_NOT_ALLOWED`. I must not break a string literal across lines or let the formatter split one. The parameter lists only wrap, so the header declaration keeps its `nullptr` defaults for `camera` and `parent`. The definition keeps matching the declaration.

The same pass has to cover the companion files. The header needs the wrapped constructor and the sorted includes. In the LiveKit integration test, `connectPeer`, the `trackPublished` connection and the `setVideoQuality` call all need rewrapping. The lambda body in that connection moves onto its own line inside its braces. Its capture of `b` and its `setSubscribed(..., true)` call stay the same. The other source with unsorted includes gets `<QColor>` moved ahead of `<QElapsedTimer>`. Reordering Qt headers should be harmless, but I will still build to confirm that nothing depended on include order.

No new test is needed, since nothing observable changes. What I will check is that the project builds and the existing media tests pass unchanged. In particular the camera round-trip test, which compares the received colour against `kFilmed` and checks that detaching clears the sink, should still pass. A formatter run over these files should then produce no further changes, and that is the real acceptance check for this work.